Building a hint for an unknown unit name is slow. Each hint walks every spelling in the catalogue, and again after each prefix, and every candidate costs an out-of-line call plus a character-by-character comparison. Hints should stay exactly as they are, but come much cheaper per spelling, so a typo'd name doesn't pay for a full catalogue scan of string work.

Today a Spelling holds its NUL-terminated text but not its length. The hint code goes through SpellingCount and SpellingAt, which are defined out of line. For each candidate it runs a matcher that has to walk the text to find where it ends. Most spellings can be ruled out by length alone: a case-only match needs equal lengths, and a one-edit match needs lengths within one. So I want each spelling to carry its length. That lets the gather loop test length first, before doing any character work. It also lets SameButCase compare lengths up front instead of scanning for the terminator.

When NameIndex adds a spelling, it already has the length in hand, so I store it there as uint8_t in the new field. This assumes kLongestSpelling fits in a byte, which I should check. For the accessors to be inline in the header, the view needs the count, so NameIndexView gains it and View() passes it along. A test should show that hints for case slips, edits, and prefixed names come out unchanged. It should also check that every stored length equals strlen of its text.